The parameter tests and the record tests each carry their own copy of the same test helpers: an environment-variable guard, a scoped working-directory change, and a fixture that pins the clock and runs each test with TZ set to UTC. The two copies have already drifted apart, since the record tests advance the clock by microseconds only while the parameter tests take seconds and microseconds. I want one shared set of these helpers in the common test support, with a single clock-advance signature, so any suite can use them and both suites behave the same.

Today the shared support only offers things like temp directories, file reading, time masking and the binary directory. The parameter tests declare EnvGuard, WorkingDirectory, SetClock, AdvanceClock, the Base constants and FixedClockTest in their own namespace. The record tests get the same ideas from a separate support header under their own namespace, where AdvanceClock takes a single microsecond argument. Because of that split, a suite that needs a fixed clock has to pick one copy or write a third.

My plan is to move the definitions into the common support and have the parameter header re-export them with using declarations, so its existing tests compile unchanged. The record tests switch to the shared names and the two-argument AdvanceClock, so a plain microsecond step becomes AdvanceClock(0, n). I am choosing the seconds-and-microseconds form rather than the single-argument one because it covers both suites. The header now needs gtest and initializer_list. The records support header can probably be retired once nothing includes it, which still needs a check.

In the source, the clock reading lives in a file-local TimeValue that starts at BaseSeconds and BaseMicroseconds. A local reader function hands it back through SysSetClockForTest. SetUp sets TZ to UTC, calls tzset, resets the clock and installs the reader. TearDown passes nullptr to restore the real clock. The TZ guard is a member built in the fixture's constructor, so it records TZ before SetUp overwrites it. Its destructor restores each saved variable, or unsets it if it was unset before, and calls tzset so later code sees the old zone. AdvanceClock adds everything up as a single long long count of microseconds and then splits it back out, so carries and borrows across a second boundary come out right. WorkingDirectory remembers the current directory and reports chdir failures through ADD_FAILURE, both on entering and on going back.

The tests should pin down the carry. The failed-get trace test steps 1234567 microseconds from 09:07:03.000042 and expects 09:07:04.234609. SetTimeAndShowTakesTheClock checks that a one-microsecond step lands on BaseMicroseconds plus one. The debug-log test that runs in a temporary working directory covers the directory guard.